The Summary Export List dialogs hide database failures. When the stored lists cannot be read, the chooser simply shows an empty list. A list that cannot be stored, opened or deleted produces a bare message, or no message at all. Export data entries that cannot be read, or a table that cannot be initialized, come with no reason. Checking whether a name is already taken can fail quietly, and saving then goes ahead as if the name were free. Every such failure should tell the user, with the database's own reason, and nothing should be saved on a guess.

The dialogs and pages in this file treat "could not read" the same as "nothing there". FillLists returns early when ListSummExportLists answers false, so the user sees an empty chooser and may think no lists exist. CSummExpListTblPage::Save and OnOpen show a generic "could not be stored" or "could not be read" message that carries no cause. CSelectSummExpListDlg::OnDelete returns silently on any false from DeleteSummExportList. CSaveSummExpListDlg::OnOK tests FindSummExportListByName as a plain boolean. A failed lookup therefore looks like "name is free", and a new list gets created under a name that may already exist.

The root cause is that the list object has only reported success or failure. The list side is now gaining a recorded error: a m_strError that Failed() fills from the store's GetLastError and that each operation clears at its start. There is also LoadFailureText(), which tells "not in the database" apart from "could not be read: reason". I expect the list class also exposes the error through a LastError() accessor, which is what this file calls. That needs confirming in the header. With that in place, an empty error after a false result means a legitimate "no" (not found, or refused), and a non-empty error means a real failure.

So in FillLists I split the null-store case, which still just returns, from the read failure, which now shows a message with the store's reason appended when there is one. Save appends m_list.LastError() the same way. OnOpen hands over to LoadFailureText so the missing and unreadable cases read differently. OnDelete is subtler. DeleteSummExportList also answers false when scripts use the list, and in that case the user has already been told. I only show a message when LastError is non-empty, which avoids a second popup for a refusal. This assumes the refusal path leaves the error empty, and I need to check that. In OnOK I compute exists once. If it is false and an error is recorded, I stop with a message instead of storing, and the replace branch keys off exists as before.

For the database page I want the reason from DatabaseManager::LastError. InitDatabase's "found == 0" message stays as it is. The other branch now carries the manager's error. In Refresh I move the "Error while populating…" message into Refresh itself, next to the failing ReadExportDataEntries, and include the reason. OnInitDialog then just calls Refresh. Keeping the message in OnInitDialog would have left later callers of Refresh silent, and putting it inside covers every refresh, such as toggling by-time. The risk is a double message if any other caller already shows one on false, so I should check Refresh's callers.

Edge cases follow from this. An empty reason string must not leave a dangling blank line, so I append only when the text is non-empty. The InitDatabase and Refresh messages use %1 unconditionally and could end in blank lines if LastError is empty. That is acceptable, but it is worth noticing. Errors must be cleared per operation, or a stale error from an earlier call would block OnOK or trigger a false delete message. The list side appears to handle that by clearing m_strError at the start of create, update and load.

For tests, the list-level behaviour is the testable part. A failing store should leave a non-empty error, and a successful call after it should clear that error. LoadFailureText should give the "not in the database" wording when the error is empty and the "could not be read" wording when it is set. FindSummExportListByName returning zero with an error set should be distinguishable from a plain miss, and a delete refused because scripts use the list should leave no error. The dialog popups themselves are harder to exercise automatically.